When an archive entry is a symlink and something already sits at its destination, a failure to clear that spot is reported only as a generic symlink-creation error. Users need to see which step failed (inspecting, removing a directory, or removing a file), worded like the other payload errors.

Right now `extract_symlink` checks the parent with `parent_dir` and then calls `make_symlink` with `InTheWay::Refuse` and `DirectoryInTheWay::RemoveTree`. That call replaces whatever stands at the destination, never following it. Any failure there, whether reading the old entry, tearing down a directory tree or unlinking a file, probably comes out as "Failed to create archive symlink … -> …". The runtime code (`remove_path_if_present` and the launcher repair) now clears the way with `PayloadTree::remove_in_the_way` and words the result through `removal_error_text`. I want extraction to do the same. I could change `make_symlink` or pick apart its error text instead, but reusing the shared helper gives one vocabulary for these errors across the payload.

So before linking I call `remove_in_the_way(relative)`. On failure I report it through `removal_error_text`, with "Failed to inspect existing archive destination" as the prefix for the inspecting step, plus the target path. An empty spot counts as success. I leave the `make_symlink` call and its flags as they are. Tests should cover three cases. A directory with contents at the link path is replaced by the link and is not followed. A removal that fails reports the step-specific message with the target path. A spot that is already empty still extracts cleanly.